Temporary test folders are not always cleaned up. On Windows, a folder that holds a read-only file left behind by a test is not deleted. Some tests also clean up their own scratch directories with a plain recursive remove. Every test's temporary tree should go away completely, whatever permissions a test left on its contents.

Right now the TempFolder destructor adds owner_all back to the top folder only, because a test may have taken write permission away to see a save fail. Then it calls remove_all and ignores the error code. That fixes the top directory but nothing below it. Windows will not delete a read-only file, so a file a test marked read-only survives, and the tree stays behind without any error. Other fixtures, such as PrivateProfileDisk's TearDown, call fs::remove_all directly and get none of this handling.

I will pull the cleanup into a free inline function in the same header, next to makeTempFolder, so the destructor and other teardowns share it. The function restores owner_all on the root, walks the tree with recursive_directory_iterator, adds owner_read and owner_write to each entry, then calls remove_all. Everything uses the error_code overloads, so a failure never throws from a destructor. The walk stops at the first error. I restore the root first because the iterator cannot list a directory it lacks permission for. A test should leave a read-only file in a subfolder and check that the folder is gone afterward.